Node locks do not come back correctly when a tree is saved with dump_tree and then loaded. A session that locks nodes such as r:0:b50 and r:0:c and then runs more steps should, after a round trip, still have those nodes locked at the saved strategy. Loaded results should also match. This has to hold for every save option, including no_rivers and zstd, and not only for saves made with_regrets. Without it, a locked analysis cannot be resumed from disk.

Locks live in the depth's `locked` map, which goes from a node id to a vector of floats. The save has to keep them, and the loaded session has to put them back. Storing the full float vectors in every save format is one option. A simpler one is to store only the locked ids in the file, then on load re-take each lock at the stored average strategy of that node. That re-taking works the same whatever the options are. The catch is that the saved row keeps 16-bit precision, so the restored values match the originals only approximately. A tolerance of around 1e-4 per entry should cover it. The save reader should expose the id list, probably as `locked` on what `open_save` returns. The loader has to re-take the locks, and how it does that still needs a look.

The test I plan locks two nodes on a solved turn spot and runs one step, so that the locked values come from the strategy. It then saves under "with_regrets" and under "no_rivers zstd". For each save it checks that the file holds two locked ids and that the loaded depth has two locks with the same node ids, sizes and values within tolerance. With regrets, every query result should be identical. With no_rivers, the river data is dropped, so only the root queries can be required to match.